The terminal can already be started with a log opened, a lap chosen and a record shown on the gauges from the command line. This lets us take screenshots and check the window without clicking through it. The comparison view still cannot be reached that way. There is no way to say at start-up that another lap of the same log should be the reference lap, or to have the time difference to it displayed. I would like a command-line option that does this. The usage text should describe it so that scripted screenshots of the comparison view become possible.

Today `Main` parses `--open`, `--lap`, `--record` and `--screenshot`. After `log_open_path` succeeds, it calls `choose_lap` when `lap > 0`, and it calls `show_record` only when that succeeds and `record >= 0`. That is the only follow-up step there is. Nothing sets a reference lap, so the delta display can only be reached through the UI. I want a `--ref-lap M` option, parsed the same way as the others with `std::atoi` and guarded by `i + 1 < argc`. It will be stored in `refLap` with a default of 0, meaning "not given".

For the action itself, I will reuse what the UI does rather than add a separate path. I think `list_reference_pick` from the reference-choice module does what picking a reference in the lap list does, so I need to include `course/RefChoice.h`. I pass `true` as its last argument, which I expect puts it in the mode that applies the pick. I still need to check what that flag means. After that, `grf_8_button` should switch the graph to the time-difference view, like pressing that button. To do this I restructure the condition. `choose_lap` success becomes the outer branch. Inside it, `record >= 0` keeps its current behaviour, and otherwise `refLap > 0` triggers the reference pick. Showing a record and showing a reference are treated as alternatives. The usage line therefore reads `--record R | --ref-lap M`, and `--record` wins if both are given.

Edge cases: `atoi` on garbage yields 0, which means the option is silently ignored. A reference lap number that is out of range, or equal to `lap`, is left to `list_reference_pick` to handle. I should check that it does not crash or show an unhandled dialog. A test, or a screenshot check, should pin down that `--open LOG --lap N --ref-lap M` ends with lap M as the reference and the difference graph visible. It should also confirm that adding `--record` still shows the record and does not set a reference.